When the trend window cannot read the history database, the info label in the row of controls shows the failure together with the whole reason, including the database path. That text is too long for the row and gets cramped or cut off. The short failure notice should stay in the row, and the full reason should be shown where it can be read in full.

Right now TrendWindow::UpdateInfo builds the failure text as "读取历史数据失败: %1" with loadMessage_ filled in. It sets that on infoLabel_, which sits in the top row with the range controls. The message carries the database's path, so it can be very long. A horizontal row has no room to wrap it. I could elide or shorten the text, but then the operator loses the path, and the path is what they need to fix the problem.

So I'll keep infoLabel_ to the bare "读取历史数据失败" and show loadMessage_ in a separate label, loadProblem_. It goes across the window between the top row and the chart. It wraps, can be selected with the mouse, is red, and stays hidden while loading or when there is no problem.

The existing test only checks startsWith on the info label. It should now check the exact short text, and check that the loadProblem label's text contains the missing file's path. It should print the text when it fails.